When an import or an update of photos is stopped, clearing the list for example, the paths its files claimed stay taken until every notification still carrying those files has gone by. If the same folder is dropped right after the stop, some or all of its photos are treated as already pending and are skipped, so the folder comes in incomplete or not at all. A stopped import or update should free its claimed paths at once, so that re-adding the same photos straight away brings all of them in. This has to hold without disturbing claims that other imports made on the same paths.

The container records a claim for each file an import makes through registerPendingFile, keyed by path. The claim holds the file weakly. It ends when the file is added, when it is removed, or when nobody holds the file any more. isPathHeldOrPending checks these claims so that a later import does not make a second file for a path. This works for an import whose objects simply vanish. But a cancelled MCImportOperation or MCUpdateOperation still has its files alive, in its own lists and in notifications queued on the main thread. So the claims outlive the stop. A folder dropped again right away finds its paths pending and the import skips them.

The fix I want is an explicit way to give claims up, unregisterPendingFiles, taking a file list. The obvious shortcut is to erase by path. That is wrong, because another live import may have claimed the same path with its own file object. So I only erase an entry when its weak pointer is expired or points to exactly the file passed in. Null entries in the list are skipped. Clearing the list also needs unregisterAllPendingFiles. The imports are given up at that point, and one that finished on its queue may not have handed its files over yet. Wiring that into the list view's clear is work beyond this test file. The screen test with stale registered files dropped again after clearPhotosList covers it.

In the import, once the walk over the URLs ends and isCancelled() is true, I unregister m_createdFiles and clear the list before postFinish. A stopped import then hands nothing on. In the update, main reads isCancelled() once, releases claims if set, and posts that same value in the finish notification, so the two cannot disagree. cancelledBeforeStart releases too. Files an update already added are held by the library, and their claims are gone, so unregistering them is harmless. An update that runs to its end keeps the claims, because its files are about to be added.

Edge cases are a cancel at any moment of the import, including right at the start notification, and an update stopped before it ran or after a couple of reads. A claim by a stranger file on the same path must survive. I also need to double-check that files the import did hand over before a stop are not unregistered wrongly. With the cancel check placed after the loop, a cancelled run hands over nothing.

For tests in this file, the first pins down that giving up a claim frees the path while the test still holds the file. A different object for the same path must not remove the other claim, and a null entry must be ignored. Next, a 400-file import is cancelled from its start observer. Every path must then be held or pending exactly when it is among the files reported in the finish notification, and those leftovers are cleaned up afterwards. Last, TimedUpdate runs for both the early and the mid-run cancel and must free all five claims, while a completed run keeps its claims.

While here I add braces around the single-statement EXPECT_EQ under an if in the throttled-batches test. The gtest macro expands to its own if/else, so the braces avoid a dangling-else warning.